The small text in diagnostic panels is drawn in the Fixed Courier face at 8 pixels per character. The panel scripts expect their small text to be much narrower, about 5 pixels per character, so values and labels come out too wide. They overflow or misalign in their boxes, and whole panels look wrong. Small diagnostic text should be drawn in a Courier face squeezed to 5 pixels per character at the usual height. Alignment, wrapping and measured widths should all follow that narrow width.

Right now QtCanvas::TextWidth returns text.size() * kFixedCellWidth when gridText_ is set, and otherwise uses QFontMetrics::horizontalAdvance. DrawText, when it is not in grid mode, lays out and draws the string in ToQRect(box). PaintText picks Fixed for font 0, so diagnostic values come out 8 px wide. I will add a Narrow font id that shares Courier with Fixed through MakeQtFont. In the canvas I will squeeze it horizontally, not look for a condensed family, because no condensed family can be relied on to exist on every platform.

TextWidth for Narrow becomes text.size() * kNarrowCellWidth. That keeps width measurement consistent with drawing and independent of font metrics. For drawing, I measure the real advance of 'M' with QFontMetricsF. The squeeze factor is kNarrowCellWidth divided by that advance, falling back to 1.0 if the advance is not positive, so a degenerate font cannot cause a division by zero. I then scale the painter by the factor on x only. Under that scale, the layout rect's left and width must be divided by the factor. Qt's own alignment and word wrap then run on the narrow widths, and the text-background bounds come out right because they use the same rect. Since the scale must not leak, I need to check that DrawText has a painter_.save() matching its restore(). A test should pin down that diagnostic value text now comes out as Narrow rather than Fixed. Opening every built-in panel for each controller type is a useful smoke check as well.